The moon phase mark, such as the new moon disc, does not follow the printer's resolution the way printed pens already do. Its size on paper therefore depends on the printer's dpi. On a printer, the disc's radius and outline pen should both scale with the resolution factor (dpi/96). On screen, the mark should stay as it is: a 0.95 mm radius with a one-device-pixel pen. Printed calendars should match what the resolution-scaled drawing implies.

Printer pens already scale with resolution, and printerPensScaleWithResolution pins that down. The moon mark is probably drawn with a fixed radius and a plain one-pixel pen that ignores the resolution factor. So on a 300 or 600 dpi printer it does not match the other scaled strokes. I want the disc's radius and outline to use the same factor: dpi/96 on a printer target and 1 on screen. The simplest route is probably to reuse whatever the pen code already uses to get that factor for a DeviceTarget, rather than add a separate dpi lookup for the moon code. I still need to check where the mark's radius is computed and whether other phases share that path.

Screen output must not change. On screen the radius stays 0.95 mm and the pen stays one device pixel. On a printer the radius becomes 0.25 mm times dpi/96: 0.25 × 300/96 at 300 dpi and 0.25 × 6.25 at 600 dpi. The pen becomes dpi/96 device pixels.

The test should be data-driven over a screen row and the two printer resolutions. It lays out March 2008, where the new moon falls on Friday the 7th, at row 3, column 5. It renders through DeviceTarget with the printer flag set per row. Along one horizontal scanline through the mark's centre, it sums pixel darkness and converts the total to millimetres. That sum should equal twice the radius plus one pen width, within 0.1 mm. Measuring ink this way tolerates antialiasing, and it checks both the radius and the pen scaling at once.